Several unit tests change environment variables such as PATH with setenv and never put them back. Those changes leak into every later test in the same process, so results can depend on test order. Each test should leave the process environment as it found it.

The MsbuildCommand test BuildToolFolderFirstAndBdsForCppBuilder calls setenv("PATH", "/usr/bin:/bin", 1) and never restores PATH. Any later test in the same binary that resolves a program through PATH then sees the narrowed search list. The same pattern shows up in the evaluator, settings-store, real-time and process tests. So the cure should be one shared helper rather than per-test save-and-restore code.

I'll use an RAII guard from the test support folder. QN::testing::ScopedEnvironment remembers each variable before Set or Unset touches it and puts the old value back on destruction, including unsetting a variable that was absent before. Here I include support/scoped_environment.h and replace the setenv with environment.Set for the rest of the test body. PATH is always set in practice, but the guard should still handle the unset case. Where a variable feeds cached state, as TZ does through tzset, the guard alone is not enough, and those tests need to refresh that state after the guard ends.

To verify the guard, a test should check that PATH after this test equals PATH before it.